Building a frame map for a pair of reference frames is slower than it should be. Each call runs the whole frame chain three times through the astrodynamics library, once per unit position. Callers that build many maps pay for this. Maps should come from fewer library calls and give the same transforms. Applying a map where no Earth-rotation rate is involved should skip the rate terms.

Today `frame_map` reads A and B from three calls to `rotate_along_chain`, each probing with (e_j, 0), and each call walks every link from `from` to `to`. Most links are plain rotations that turn velocity by the same matrix as position. For those, one `step` call with e_x as the position and e_y as the velocity gives the first two columns. Their cross product gives the third, accurate to rounding of about 1e-16. Only the TEME - EFG link has an Earth-rotation term. It still needs three probes to get columns of A and B. So I walk the chain with `chain_index`, build each link's map, and compose them with A = A2 A1 and B = A2 B1 + B2 A1. Probing the whole chain once with cheaper probes would not work, because any chain that crosses TEME - EFG carries the rate term.

I add a `has_rate` flag to `FrameMap`. `apply` then skips B when no walked link carries a rate, and `compose` ORs the flag. When `from` equals `to`, the result should be the identity with no library calls. A failing `step` should still surface as an error. Tests should check that `frame_map(...).apply` matches `rotate_along_chain` on arbitrary states, across chains with and without the TEME - EFG link. They should also check that `has_rate` is false off that link, and that a non-finite instant fails.